Several tests repeat the same block for starting the host, closing its input, reading its output and error streams, and waiting at most ten seconds for it to exit. That duplication should collapse into one shared helper, so every caller runs the host the same way and fixes land once.

Right now PopenRead calls StartHost with its chunks and returns "could not start" when the pid is -1. Otherwise it closes the input, reads output and errors to the end, waits at most ten seconds, and returns the output. RunGame in another test file carries the identical sequence, and probably other tests do too. I want one RunHost that takes the arguments and returns a result with an output field. Then PopenRead and RunGame each become a single return of RunHost(...).output.

I return a struct and don't just hand back a string. That way later callers can reach the error stream or the exit status without another copy of the block. The "could not start" case has to survive: RunHost should put that string in output when the pid is -1, because the assertions compare the output text. The error stream still needs draining before the wait, or a child that writes a lot to stderr could block. Where RunHost lives, probably a shared test header, still needs a look. The existing PopenRead and RunGame tests should pass unchanged, with the same output text.